The scan command and the identify command both accept --partition, --start-sector and --end-sector, but they check them differently. Scan reports an empty partition only through the generic start-before-end sector message. It also accepts an --end-sector so large that it cannot lie on any disk. When --partition comes with a malformed --start-sector, scan complains about the number instead of the conflicting options. Scan should choose its sector range exactly as identify does and reject the same inputs with the same messages. The one difference to keep is its own note about reads past the source's end.

Right now runScanCommand works out its range inline. It defaults to the whole source, rounding a trailing partial sector up, then parses --start-sector and --end-sector. Only after that does it look at --partition, where it opens a DeviceHandle and calls findPartition. Last comes the start-before-end check and a warning when the range runs past the source. The identify command has its own chooseRange with the same shape, plus three differences. It handles --partition first, so a conflicting --start-sector or --end-sector is reported as such even when its value would not parse. It fails with "partition K is empty" when the partition spans no sectors. And it rejects an end sector above UINT64_MAX / 512, where the byte offset would overflow. The two copies have drifted apart, and scan is the weaker one.

I could copy identify's extra checks into scan. That would only set up the next drift. Instead I am moving identify's version into the CLI support code as chooseSectorRange, returning either a SectorRange or an exit code. Both commands will call it. The only real difference between them is the wording of the past-end warning: scan's reads fail there, while identify's samples come back empty. So that note becomes a parameter rather than a reason to keep two functions. SectorRange moves into the support header along with a variant include. The partition lookup includes move with the code, so scan no longer needs partition_scan.h.

The checks now come in a set order: partition conflict, partition index limit of 1000, empty partition, then the bad-number messages, start-before-end, the overflow bound, and the past-end warning. Tests should confirm that scan on an empty partition prints the "is empty" failure, that scan rejects an --end-sector above UINT64_MAX / 512, and that scan still accepts a range past the source with its own note.